The fuzz target decides whether an error is an expected argument error by comparing what() against two Chinese sentences. Now that errors carry a kind and what() becomes a short English diagnostic, that check will stop matching. The fuzzer has to recognise those two argument errors by kind instead.

Today the catch of zt3::AppError in LLVMFuzzerTestOneInput builds a string from error.what(). It accepts the error only if the arguments ask for a command form and the text equals "方向编号必须是 0、1、2 或 3。" or "未知屏幕布局。". In every other case it aborts. AppError is changing: what() will be an English diagnostic built from errorKindName, and the user-facing sentences move into the texts module. The old comparison would therefore never match, and every legitimate bad-orientation or unknown-layout input would crash the fuzzer.

I could compare against the new diagnostic names, but those names exist for logs. Asking kind() for ErrorKind::badOrientationNumber or ErrorKind::unknownLayout is exact and holds up when the wording or translation changes. The asksForCommand condition stays as it is. A test should pin down that these two kinds, thrown for a command form, do not abort. Any other kind, or either one outside a command form, should still abort.